The output FIR upload code addresses its fields through a wall of bare numbers: record offsets such as 1291 and 1526, a "192 + offset − 6" address rule, a 954 offset for the crossover mode, and 1567 + 16·o for the FIR names. The project already has a shared field layout, and these numbers repeat it silently. If the layout moves, this code drifts without warning. I want every offset and device address here to come from the shared layout, so the mapping has one source. Device behaviour and the bytes written must not change.

Today the file declares its own record offsets for the output FIR fields: high-pass and low-pass frequencies, slopes, the latency mode mask, tap counts, the name, latencies, the no-low-pass mask, and the crossover kind, frequencies, attenuation and window. `AddressOf` turns a record offset into a device address with `192 + recordOffset - 6`. The old comment says the device image starts at 192 and the record runs 6 bytes ahead of it. `ComputeOutputFirCurves` reads the crossover mode at `r[954 + channel - 4]`. `DesignXoverFir` writes the name at `1567 + 16 * o`. None of these numbers is tied to the field table that other code uses.

The fix is to take each constant from `param::` fields via `.record`. I will keep the local `k…` names so the rest of the file reads unchanged. A few fields need care. The two mode-1 slope bytes sit where the layout calls them `OutputLatency19Flag` and `OutputLatency40Flag`, so I will say in a comment that mode 1 reuses those fields. The crossover frequencies exist in the layout only as an A pair and a B pair. The designer takes the low pass from A and the high pass from B. Judging from the old gaps, each low byte lies 8 bytes after its high byte, one per output, so I can write the low offsets as `.record + 8`. The crossover mode byte comes from `OutputXoverMode`.

For `AddressOf` I will not keep the literal 6. The shift is the difference between a field's record offset and its image offset, so I can compute it from `OutputHpFreqHigh` and add it to `kProgramAddress`. That constant is probably the 192 the old comment mentions, and I need to confirm that. The other file no longer derives the same shift from `OutputHpSlope`. It is tempting to move `AddressOf` into a shared helper. I will leave it local for now and only change how it is computed.

The name write is the odd one out. It goes straight to a program field address, so I will use `ProgramFieldAddress(kCurrentProgram, OutputFirNames.image, OutputFirNames.cols, o, 0)`. That only works if `cols` is 16 and the function lands on the same base the old 1567 implied. The old record offset 1381 minus 6 gives image 1375, and 192 + 1375 = 1567, which is consistent, but I still need to check it against the layout.

The main risk is a layout entry whose `.record` differs from the old literal, or an A/B pair whose low byte is not exactly 8 further on. Either would move a write silently. The other writes use `AddressOf` on the tap counts, the latencies (17 bytes from the high field), and the crossover kind plus `o`. Those stay correct only if the layout keeps those runs contiguous, as the old numbers did. Channel indexing (`channel - 4`, outputs 0..7) does not change.

The tests should compare every derived constant with the old literal: 1291, 1299, 1315, 1323, 1347, 1355, 1363, 1365, 1373, 1381, 1509, 1517, 1525, 1526, 1534, 1542, 1550, 1558, 1566, 1574 and 954. They should check `AddressOf(1291) == 1477`, and that the name address equals `1567 + 16 * o` for all eight outputs. A test should also capture the bytes and addresses `DesignXoverFir` writes for one output and confirm they match what it wrote before. Static asserts would do for the pure constants.